A hall runs many controllers in one process, and each one needs a listening socket of its own. A hall of 100,000 controllers on loopback addresses needs more open files than the limit gives, so it fails to start. Such a hall should still start and serve. Each controller should keep its own address, answer one client at a time, and hold later clients first come, first served. Tests and the HTTP side also need two things from any thread: a way to make one controller refuse new clients as if nothing listened there, and a way to drop its open connection.

Today every hall_member carries a listener descriptor of its own, and the loop watches it. While the member serves, that listener is left unwatched, so later clients wait in the kernel's listen queue, and they are picked up when the connection ends. The cost is one descriptor per member before any client arrives. For large counts, starting the hall fails when the open-file limit cannot be raised to what it needs. On loopback, every address in the range reaches the host anyway, so one listener on the port, on the loopback device only, can take all of them. The loop can then tell a client's member from the local address it connected to, as an offset from the first member's address.

I express that through a new field on hall_options, the shared listener's descriptor and first address in host order, with -1 meaning the old listener-per-member layout. A member behind it keeps listener at -1. Without a kernel listen queue per member, I need my own queue. A vector per member would cost memory for all 100,000 members even when idle. Instead each member gets queue_first and queue_last descriptors, and the hall keeps one next_in_queue_ array indexed by descriptor, sized to the open-file limit. A descriptor sits in at most one queue, so the links cost only as much as the limit. The queue belongs to the member's loop thread alone. That means the first shard, which watches the shared listener, has to hand each accepted client to the member's shard through a request rather than touch the queue itself.

Edge cases. A client can connect to an address in the range that is no member's, and it should be reset, not left hanging. When the queue is non-empty at the end of a connection, the next client should be served after the current events are handled, not from inside the teardown. Accept failures from the open-file limit need a retry later rather than a busy loop. Waiting clients behind a shared listener have connected already, so to refuse them they must be reset with a zero linger.

The refusing control works per member. set_refusing sets an atomic flag and asks the owning shard to act on it. With its own listener, the member probably closes that listener so connects get refused, and rebinds it later. Behind the shared listener, new clients are reset right after accept, and its waiting ones are reset too. The open connection is left untouched. drop_connection ends the open connection as a dropped one would. Both go through each shard's inbox, and the shard is woken by its eventfd.

Tests should pin down that a controller deep inside a hall of 1,000 gets the same transcripts and settings files as a lone lab. A hall too large for per-member listeners should serve queued clients of one member in order. A connect to a non-member address should be reset, and refusing, un-refusing and dropping should behave as described.